The code that reads a video file's technical data into the film card (title from the file name, length, codec, resolution, size and disk count) reaches straight into the card's widgets. It includes the card's header and the card's error type. This ties the retrieval code to the window layer, so it cannot be built or tested without building the whole film card. The reader should work against any card that can give and take those six texts. It must behave exactly as today: the same fields, the same adding-up of lengths and sizes, and the same errors.

Today `ReadVideoFileInfo`, `readThroughAviHeader` and `readThroughLibrary` all take a `TMovieFrame &` and touch its members directly. They call `edtLaenge->setText`, `cbCodec->setEditText`, `edtAufloesung->setText` and `edtTitel->setText`. They read `edtGroesse->text()` and `edtDisks->text()` and write the results back. Because of that, the file pulls in `window/card/TMovieFrame.h`, `QComboBox` and `QLineEdit`, and it takes `EConvertError` from the card folder. The public header forward-declares `TMovieFrame`. A retrieval module should not have to know that the length is a line edit and the codec is an editable combo box.

The reader does more than write once at the end. It reads the current length and adds the AVI minutes when the old text is a plain number. It reads the size and disk count and passes them to `AddFileSizeText` to accumulate. Per the header comment, when a failure throws, whatever was already written stays on the card. So I can't simply return a value struct and let the caller apply it. That would change when the writes land relative to exceptions, and the caller would also have to supply the old values. A small abstract interface with a field enum (Titel, Laenge, Codec, Aufloesung, Groesse, Disks), one getter and one setter keeps every read and write at the same point in the flow. It also keeps the widget-specific calls in one place. `TMovieFrame` inherits it alongside `QWidget` and maps each field to its widget with a switch. `Codec` reads `currentText()` and writes `setEditText()`, which matches what the reader used before for writing. For an editable combo, `currentText` is the edit text, so reading it back is consistent.

The interface header lives under retrieval, because the reader is its consumer. The reader's header includes it in place of the forward declaration. The frame's header includes it too and declares the two overrides. `EConvertError` has to live somewhere neutral, so it moves to core, and every file that includes it from the card folder needs its path updated. Dropping the widget headers probably also drops a transitive include that `LibraryCursor` relied on for the override cursor. So I add `QCursor` explicitly rather than leave the build depending on luck.

The order of operations has to stay as it is. The size block reads disks first and throws `EConvertError` with the same message before anything is written. The title is written before the AVI or library branch, so a library failure still leaves size and title on the card. In the AVI path, resolution, length and codec stay under their own settings checks. The codec is still only written when a FourCC is present. The library path writes the length only when the duration parses, and it always writes codec and resolution, as before.

I want to see the whole project build with the frame as an implementer. I'll also check that no other caller still passes a frame expecting the old signature. Since the frame converts implicitly to the interface, call sites should compile unchanged.

For tests, a fake card that stores six strings now lets the reader be tested without widgets. With an AVI file, one test should check that a numeric old length gets the minutes added, while a non-numeric old length such as a clock time gets replaced. Another should check that a non-integer disk count throws and leaves the fake card untouched. A third should check that the title comes from the complete base name. Separately, a frame test should pin each enum value to its widget, in both directions, including the combo's edit text.